When a proxy's performMethod or Operator_Compare fails, it throws a bare OutOfBoundsException or NilObjectException with no message. Script authors see an error but not the reason. Each failure should say what went wrong: too many forwarded arguments, or nothing to compare against.

Today VL2Proxy::performMethod throws a message-less platform::OutOfBoundsException when args.size() exceeds kMaxForwardedArguments. Operator_Compare throws a bare platform::NilObjectException when other is null. The engine's message-sending functions, a container view and the animation property action are being changed at the same time so that their nil checks and bounds errors carry readable text. The proxy should follow the same convention. For the argument limit, I build the message from std::to_string(kMaxForwardedArguments), so the text stays correct if the constant changes. The condition is still strictly greater than, so exactly kMaxForwardedArguments arguments still pass. The exception type stays OutOfBoundsException, so existing handlers keep working.

For the compare, I use platform::require with "There is no proxy to compare with." instead of writing out the throw. That matches how VL2MessageSend and VL2SendMessage now guard their pointers. I assume require throws NilObjectException for a null pointer. I should confirm that, so the exception type stays what callers already catch. Tests should check both exception types and message texts. They should also check that a call with exactly the maximum number of arguments still forwards to the target.